When a config line gives a key an unquoted value that contains a non-ASCII character, such as `name = При`, loading fails with a generic complaint about a character TOML allows only in quotes or a comment. An unquoted ASCII value on the same key instead gets the clearer "name: expected a string in quotes, not …". Both cases should get that key-specific message. Separately, the check for whether a value is valid TOML must never give the TOML parser text it cannot survive. Fuzzing has found inputs that trip assertions inside toml++.

Today `ApplyConfigText` runs `FindConfigBoundsFault` before parsing. If that finds a fault, the error is just the path, the line and `fault->what`. `UnquotedValueFault` is only consulted when `toml::parse` itself throws. So a line such as `name = При` stops at the bounds check, because the Cyrillic bytes sit outside quotes. The user gets the generic character message, not the message about the key wanting a quoted string. The fault struct already says whether the offending byte was `outsideQuotes`. When it was, I can run the same line through `UnquotedValueFault` and prefer its answer whenever it is not empty.

Inside `UnquotedValueFault`, the value is tested by handing `"v = " + value` straight to `toml::parse`. That is a problem, because the bounds check exists to keep text toml++ chokes on away from it. This probe bypasses the check entirely. I'll move the probe into a small helper, `IsTomlValue`. It builds the probe line with a trailing newline, returns false if `FindConfigBoundsFault` objects, and only then parses. Anything the bounds check refuses is by definition not a usable value, so false is the right answer and no parse is attempted.

When the call comes from the bounds-fault path, the line is already known to be bad, and probing again would be pointless. So `UnquotedValueFault` gets a `knownBad` flag. With `true` it skips the probe. The parse-error path passes `false` and keeps its current behaviour, where a value that does parse means the fault is elsewhere on the line. The key must still be made of bare-key characters, and values starting with a quote, `[` or `{` are still left to the generic message. That means `x = [1, 2"ɬ"]` and `name = "ok"é` keep the character wording. I'll use the shared `kTomlBareKeyChars` in place of the local `kBareKeyChars`, so this file and the bounds checker agree on what a bare key is. It probably needs a look to confirm that it holds the same set.

While I'm there I'll replace `std::strchr` with a `std::string_view` lookup. `strchr` matches the terminating NUL, so a value whose first byte is `'\0'` was wrongly treated as starting with a quote character. The view covers only the four real characters. Also, the line number from the bounds fault can be zero when no line applies. `LineOf` with zero presumably yields an empty or irrelevant line, which gives an empty result and falls back to `fault->what`, but that is worth checking.

The tests should pin down three things. `port = 7800` followed by `name = При` must report line 2 with "name: expected a string in quotes, not При". A mixed value like `port = 59-LL'1'ɬ` must report "port: expected a number". Quoted or bracketed non-ASCII values must keep the generic message. The fuzz-found crashers (`[ \``, `[[`, a NUL in a header, mismatched `}` and `]`) must return a clean error and never reach the parser. Valid files with a BOM, UTF-8 inside quotes and comments, and a line-ending backslash must still load.